Many classes across the codebase, KeyFrameCommand among them, each spell out their own deleted copy constructor and copy assignment. This repeats the same two lines everywhere and is easy to forget or get wrong. We want "not copyable" stated one uniform way so the intent is obvious at the class declaration.

KeyFrameCommand holds a borrowed IKeyFrameHost reference and is a polymorphic base with a virtual destructor. It currently blocks copying by declaring its copy constructor and copy assignment deleted. The same pair of declarations recurs in many classes: Object, CommandTarget, Selection, NamedLibrary and others. I want one shared non-copyable base in platform, inherited privately, so every class says it the same way in its class head. A macro or a comment convention would be the other choices. A private base is plain C++, shows up in the class declaration, and cannot drift.

In this file I include the new header, add the private base, and drop the two deleted members. The explicit constructor, virtual destructor and m_host stay as they are. Moves were not available before either, because the deleted copy operations suppress the implicit moves. That still holds after the change, because the user-declared virtual destructor also suppresses the implicit moves. The other classes get the same treatment. Tests should be compile-time checks. std::is_copy_constructible and std::is_copy_assignable on KeyFrameCommand should be false, as should the move traits if non-movability is meant. Deriving commands should still build.